Several main-window controls are dead: New session, Exit (menu and tray), Copy all, Away, Invisible, the server-notice and wallops modes, the tray's Open, and the Notify and favourites buttons do nothing when clicked. Each should do its own job. New session starts another copy of the program. Exit quits the connection. Copy all copies the active chat window's text. Away sets the profile's away message, or comes back. The mode items ask the server for the change. The buttons open their menus. The mode check marks should follow what the server reports, not the click.

Today these controls sit in the main form with no handlers behind them. The existing test, controlsWithHandlersRunNoHintCommand, only triggers Newsession1, Exit1, Copyall1, Away1, Invisible1, Open1 and Exit2, and clicks Notifybutton, SpeedButton1 and files_none. It then checks that ProcessCommand was never called. That proves they are not wired to hint commands, but nothing proves they do anything. Since I am wiring each one to its own handler, the test has to say what each one actually does.

I want one data-driven test, not one test per control. Each row names the control, the item's check mark before the click, whether the form is away, the commands expected through ProcessCommand, and how many new program instances were started. The test looks the control up by object name, first as a QAction and then as a QToolButton, so the table stays flat. Exit and the tray's Exit both expect "/QUIT". Away expects "/AWAY gone fishing", with the profile's AwayMessage written as "<gone fishing>" in settings. Back, with IsAway true, expects a bare "/AWAY". Copy all with no chat window, tray Open, and the two menu buttons expect no commands at all.

Starting a new session really launches the executable, and a test must not do that. I will make the launch a virtual StartProgramInstance that returns whether it worked. RecordingForm overrides it to count calls and return true, so the "new session" row expects one instance and every other row expects zero. The override is cheap and keeps QProcess out of the tests.

The user-mode items are the tricky case. The mark must mirror the modes the server reports, so the click reads the current mark and only asks for the opposite change. An unchecked Invisible1 sends "mode me +i", a checked one sends "mode me -i", Servernotices1 sends +w, and Servernotices2 sends -s when checked. The test sets CurrentNick to "me", forces the mark before triggering, and then checks that the mark is unchanged afterwards. That check is where a handler that lets Qt toggle the mark would fail. Some of these items may start disabled, so the test enables each one first. The buttons pop up menus, so after the click it hides every QMenu child to leave no popup behind.

files_none is not one of these handlers, so I am dropping it from this table. Whatever it should do needs its own look. The Lock item now asks for a password, which affects checkMarksFollowTheStateNotTheClick. That test drives check-marked items, probably including the lock, and an unscripted prompt would block on a modal dialog. I will install scripted prompts on that form so the prompt is answered with a cancel and the test stays headless.

Besides the test, the form needs the declarations and a WireControls that connects each item and button to its handler. The tray icon's double-click also needs wiring. Window arrangement, the lock and a real favourites menu are better covered with a shown window, so those belong in their own test file rather than in this recording-form table.